The solver core hands model codes to the property models on every call: the vapour code, mixing rules and phase model for the gas, and the liquid code for activities. These codes are already fixed for the run, so passing them again is noise and lets a caller hand over codes that differ from the run's models. There is also a second problem: "this component stands as its own pure phase" is decided from I_Cp in several places with different tests. The VLE code uses `> 2`, while the model code uses `3 or 4`. I want model calls that answer for the run's models, and one shared meaning for that I_Cp test.

At present every call in the VLE coefficient code carries the run's model codes into PropertyModels. gasCoefficients and traceGasState pass in.IGAS, in.Mi_Regel and in.I_PHASE_MOD to gasFugacity. The extent derivative takes a GasModel bundle of the same three values. liquidCoefficients passes in.IGL to activity, activityDerivXi and activityDerivXiZero, and hands IGL, IGAS, Mi_Regel and I_PHASE_MOD to activityDerivT. The header comment already says the binding to the property library overrides what it serves, so the binding is the natural owner of which models the run uses. The per-call codes only let a caller ask about a model other than the one the run was set up with.

The condensed test is the second issue. Here it is `I_Cp(i) > 2`, and the VLE test file has the same. The thermo-model file uses `icp == 3 || icp == 4`. For codes 3 and 4 they agree. For any code above 4 they disagree, so a component could be treated as condensed in the VLE iteration and not in the model terms. I still need to check which I_Cp values are actually assigned. If codes above 4 can occur, switching this file to a shared predicate may change behaviour for them, and I have to decide that on purpose rather than inherit either form.

My plan is to let PropertyModels be built with the run's models and drop the code parameters from its members. gasFugacity becomes (N, T, P, y, out). gasFugacityDerivXi loses its GasModel argument, so that struct can go. activity, activityDerivXi and activityDerivT lose IGL and the gas codes, and gasDerivXiZero and activityDerivXiZero take no arguments. I considered keeping the codes and adding a check that they match the binding. That keeps the redundancy and only turns disagreement into an error at run time, so it is not worth it. For the condensed test, all three local helpers should call one predicate from a shared run-codes header rather than each spelling out the numbers.

Some things stay with the caller. The choice of whether to evaluate the gas or liquid at all remains on in.IGAS and in.IGL in the VLE test code, and the Poynting correction still reads in.I_PHASE_MOD there. Only the calls into the models lose their codes. In the thermo-model gas terms, `in.IGAS > 0` turns into asking whether the run's vapour model is ideal. These two should agree, but it is worth confirming that the ideal vapour is exactly the case that used code 0.

Every caller has to move together. That means the gas and liquid coefficient functions and the trace here, evaluate, VLEIT and VLEDAT in the VLE test code, and gasTerms in the thermo-model code. The ideal base-class implementations and the library binding's overrides need new signatures and must take their codes from construction. I also need to find wherever PropertyModels is constructed, so that it receives the run's models. Any test double deriving from it must follow too, or its overrides will silently stop overriding; marking them override will catch that.

For tests, I want a run with a non-ideal gas and a non-ideal liquid to give the same PHIS_V, GAMMA_L, DLNF_DKSI, DP_DKSI and temperature derivatives as before. An ideal-gas run should still take the idealPressureDerivXi path and set IRC_DFUZUKSI to 0. I also want a case with components at I_Cp 3 and 4 to confirm that their PHI and gamma are still forced to 1. If codes above 4 exist, a test should fix the intended answer for them.